When an HTML document is loaded, its h1–h3 headings are lost, so the reader has nothing to offer as chapters. A plain text's chapters are found later by the reader. The loaded document should keep its chapters alongside the text. It also has to tell "no chapters" apart from "not yet known".

Today DocumentText holds only the text buffer, its length, the path, the last load error and the isHtml flag. Clear() resets all of these except the error. The HTML converter is gaining a list of headings, each with an output position, a level and a trimmed title, and the loader needs somewhere to put that list. I'm using std::optional<std::vector<Chapter>> rather than a bare vector. An HTML page with no headings then reads as "known, none". A plain text reads as "unknown until FindChapters runs". An empty vector alone would mix up those two cases. This needs includes for optional, vector and document/Chapter.h.

Clear() must also reset chapters, so a forgotten document leaves no stale headings behind. The comment says so. On the loader side, DecodeDocument resets chapters before anything else, and DecodeHtml moves result.headings in after Keep(). That means result can no longer be const. A test should pin down three things. An HTML load with no headings yields an engaged empty vector. A plain-text load leaves chapters unset. Clear() after an HTML load empties chapters while loadError stays as it was.